The particle stepping code is wired straight to console output. It formats progress lines itself and flushes them to a stream in chunks of its own choosing. It also takes a mutable run context even though it never needs to change it. Callers should instead be able to hear about each recorded trajectory row and decide for themselves what to do with it, whether that is printing, collecting or nothing. The run context should be passed read-only.

Today `time_step` takes a `std::string* progress` and, whenever it records a row (when `nout_counter` reaches `NOUT` or on step 0), it calls `append_progress_line` with IPART, ISTEP, R, Z, H and AFRACT. `run_to_fate` owns that string, writes it to the `std::ostream*` once it passes 8192 bytes, and flushes the remainder at the end. So the stepping code knows about console formatting and buffering policy. None of these functions mutates `RunContext`, so they can take it by const reference, and so can the callers, `simulate`, `run_particles` and the test's `place`. `flux_record` also belongs with the output records rather than the particle driver.

I'll hand the stepping code an abstract observer, declared next to `TrajectoryRow`, that is told `recorded(IPART, row)` for each stored row. I'll compute the row once and both store it and report it. The final row from `store_final` stays unreported, which matches today, since no progress line was made for it. The console observer that rebuilds the progress lines and does its own buffering has to live on the output side, and that still needs writing and checking. Tests should pin down that the observer sees exactly the buffered rows except the last one, including the step-0 row, and that a null observer changes nothing.